The test that checks the one-call colour translation against the step-by-step calls carries more than it needs to. To see what the shown callback last reported, it uses a small helper struct with a call counter and a copied 256-entry table. It then separately patches in the identity mapping when the callback never fired. The check itself is right: every pixel's final index equals the last report applied to its starting index. Only the scaffolding around it should shrink, matching the tidying of nearby tests, so the test reads plainly.

Right now the test `TheOneCallRunLeavesTheFileTheCallsLeave` defines `Shown`, a struct with a `calls` counter, an `indexNow` array of 256 bytes and a static `hear` function. That function casts the void pointer back, counts the call and copies the reported table. The counter exists for one reason only: after the run, if `heard.calls == 0`, the test fills `indexNow` with the identity using `std::iota`, because no report means no pixel moved. `Shown` has no other job in this part of the file.

The simpler way is to set the default before the run. I start a plain `std::array<uint8_t, 256>` holding the identity and pass its `data()` as the callback's context. The callback is a captureless lambda that copies the 256 reported bytes into that buffer. It converts to the plain function pointer that `TranslateColorsShown` presumably expects, since `&Shown::hear` was a static function taking the same arguments. If the callback never fires, the array still holds the identity, which is what the old fallback produced. If it fires several times, the last copy wins, as before. The counter and the whole struct can then go. I'll keep the "never heard: no pixel moved" remark beside where the array is first set.

What stays the same: both files are still written and compared byte for byte, and every pixel is still checked in its loop with coordinates in the failure message. The stop-callback part that follows is untouched. No other file should need changes for this. The meaning of the test stays exactly as it was; the change only makes the default visible up front.